Adding many files to an archive is slow because every member is compressed one after another on a single thread, even though each member is encoded on its own. We want adding several files to use more than one core. The resulting archive must stay byte-for-byte identical to a single-threaded run, the per-file "Added" lines must still appear in archive order, and memory use must stay bounded even for large inputs.

Right now the add path reads each input through a file-descriptor byte source and encodes it straight into the archive, one member at a time. Each member is compressed independently of the others, so nothing ties member N's output to member N−1's state. That means I can encode members ahead of time and still write them in order. The bytes are then the same as sequential output, and the archive order and the "Added" messages keep their current order.

My plan is a small preparer that owns worker threads. Each thread claims the next job index and encodes that file into memory. The main thread takes results in write order, waiting on a condition variable until a slot is ready. Memory has to stay bounded in two ways. Only files up to kInMemoryMax (8 MiB) are encoded in memory; larger ones are still encoded by the main thread straight into the archive. Workers may run at most kLookahead members past the last consumed slot. The destructor sets stop and joins the threads, so an early exit from the writer leaves nothing running. For testing, I'll let an environment variable, LHA64_THREADS, choose the thread count, so one run can be forced single-threaded.

The test needs a file over the in-memory limit mixed with many small files and the existing entries, so both paths interleave. It will archive once with one thread and once with two, with -o6, and then compare the raw archives. It also checks that the "Added" lines match and number 47, and that -t passes on the two-thread result.